When a case is calculated under the 2023 federal tax law instead of the schedule's rules, the income report and the credits page give no sign of it. Someone reading either report cannot tell which rules produced the federal tax figures, or which figures differ. Both reports should state the law under their header and name each changed figure, and say nothing extra under the schedule.

Today WriteHeader, shared by the tax reports, writes only the standard report header with the claimant's name and returns where it ends. It ignores record.options.federalTaxRules, so the two rule sets produce identically headed pages. Because both the income report and the credits page go through WriteHeader, I put the notice there once rather than in each composer. I take the lines from tax::TaxRulesNotes(record), which probably returns nothing under the schedule, and print them with WriteLines plus a blank line only when the list is non-empty. That way schedule pages stay as they are.

To test it, CalculatedExample needs a FederalTaxRules parameter that defaults to Schedule and is set on record.options before the command runs. The test loops over both composers with the Custodial example. Under Law2023 it expects the sentence "Federal taxes computed under 2023 federal tax law." and an "under 2023 law;" figure line on the first page. Under the schedule it expects no notice.